Clicking in the sidebar feels sluggish. A click makes the row list repaint a few hundred rows, and each row lays out its symbol, title and count text again from scratch, which is the expensive part. Repainting a row whose title, number, highlight and colours have not changed should reuse what was already drawn, so the highlight and hover animations stay smooth.

Right now `SidebarRowList::paintEvent` calls `SidebarRow::paintRow` for every row. That one function paints the highlight and hover glass and then lays out the emoji, title and count. The glass depends on the animated `selection` and `hover` values, so it has to be painted every frame. The content does not: it depends only on the title, emoji, count, whether the row is selected, the dot colour, the row size, the device pixel ratio and the resolved theme colours. I'll split `paintRow` into a chrome layer and a content layer. `paintRow` stays as the two calls in sequence, so `SidebarRow::paintEvent` keeps working. The list paints the chrome live and draws the content from a cached pixmap.

The cache key has to cover every input to the content, including the primary, secondary and tertiary colours as they resolve now. That way a theme switch misses the cache instead of showing stale colours, and I don't need an invalidation hook. Caching the whole row would be simpler, but hover and selection animate, so whole rows would almost never hit. I'll use a `QCache` with a byte-based cost, mutable so the const helper can use it. I render into a premultiplied `QImage` at the given DPR and clamp it to at least 1×1. A test should check that a repaint with an unchanged look reuses the picture, and that changing the count, the selection, the width or the theme produces a new one.